The JSON shapes of session events are built in several places. The pump builds the message-delta event, the translator builds the agent message, thinking and tool-result events, and the session and turn code build the preparing, running, idle and terminated events. Some of these are duplicated or written by hand. Each shape should be defined once, alongside the rest of the session code, so that every producer emits the same wire format.

In this file, message_delta_event is defined locally. It builds {"message_id", "text", "type":"session.message_delta"} and is declared in the pump header. start_pump reaches through link.manager->collaborators().pump_started to find its observer. I am moving the event builders into a shared session event-shapes header and moving the session headers under agent/session/. Given that, the local definition has to go, or it will clash with or shadow the shared one. flush_message_delta keeps calling the builder by the same name, and the field set should stay identical. The header comment on flush_message_delta should still state the delta's contract: it is never numbered and never retained.

The observer lookup moves to link.observers.pump_started, so the pump no longer has to walk into the manager's collaborators. TunnelLink probably needs a new observers member, and whoever builds the link has to fill it. An empty observer must still be skipped, which the `if` handles. The includes change to the agent/session paths. A test should pin the exact JSON that flush_message_delta produces, and it should check that a registered pump_started observer still gets the session id, the cursor and the task handle.